The p-y criteria are tied to the whole run object today. Each criterion runner and the shared protocol take run::Run and reach into it themselves. They pull their state, the profile and the section table out of it, change the analysis's cycle count in the model control, and write straight to the report and plot outputs or stop the run on a bad reference. That makes a criterion hard to test alone and hard to reason about. The wanted outcome is for a criterion to see only the data it reads, the pile's dispatch state, and one log that takes its warnings and printed lines, and to change nothing in the run.

Right now RunCriterionProtocol(run, layer, criterion) builds its own CriterionEnv from the run. It takes DispatchState, SoilProfile and SectionTable out of run.State<>, and it reads the loading kind, KPYOP and the cap option from run.model.control. CriterionEnv keeps a run::Run& as well. Its helpers hand that run to StrengthAt and the others. Cycles() returns a reference into run.model.control.current.cycles. PlotDepthLine and PrintCurve write to run.plot and run.output_report. The equivalent depth lives behind s.EquivalentDepth(pile, layer). The user-curve runner calls run.Fatal when a pile group names a set the input does not give. So every criterion can write to any part of the run, and nothing stops it.

I want the env to be the whole surface a criterion gets. It will hold a const model::ProjectModel& for run-wide input, the profile, the DispatchState, the sections, and a run::MessageLog& out for everything the criteria emit. Writes get a destination tag: kToReport for the report and kToPlot for the plot file. I will add a small Report(layout, values...) helper so criteria don't have to spell out the tag every time. Values that carry over between dispatches need a home, so I am putting them in a DispatchState::carry. That covers cycles, min_deflection and the per-layer equivalent_depth. Cycles() becomes an inline accessor on state.carry.cycles, and the header comment has to say the carried depths are kept with the pile. I could keep run::Run& and just stop using the parts I don't want, but then the header would still promise the whole run and the rule would depend on discipline. Taking Run out of the signature is what makes "a criterion writes nothing to the run" true by construction. It also removes the forward declaration of run::Run, and the header now includes project_model.h and message_log.h instead.

Building the env moves to the caller. It probably belongs in the dispatch that knows the current analysis, and it has to set static_loading, kpyop and cap_option the way RunCriterionProtocol did before. Only env.print stays inside the protocol, since it depends on the criterion. Each runner's signature changes to take CriterionEnv&, and their declarations in the dispatcher change with them. The runners that write their own node loop, such as user curves, use env.model and env.out directly.

The fatal path needs care. SetOfPile can no longer end the run, so it returns a null pointer and adds the fatal message to the log. RunUserCurves returns run::kStatusInputReference, and the caller has to turn that status and the logged fatal into the same stop the run used to make. I need to check that the dispatcher replays the log into the run's report and plot outputs in the order the lines were written, and that it writes the carried cycles back wherever the analysis reads them. If it doesn't, a criterion that sets the cycle count would silently stop affecting the run.

The equivalent depth used to be keyed by pile and layer. It is now keyed by layer inside the pile's carry. That is only correct if each pile gets its own carry and it isn't shared across piles, so I have to confirm how carry is scoped. The unset sentinel test, zeq < kEquivalentDepthUnset, stays the same.

Tests should pin down the printed output. For a printing layer, the report and plot lines must match the old output exactly and come out in the same order: heading, depth line, then points. The second-layer equivalent depth must be computed once on the first node with KPYOP 0 and reused after that. A criterion that sets cycles must be seen by the next dispatch. A pile group that refers to a missing set must produce the same message and status as before. It would also help to have a test that builds a CriterionEnv by hand with no run at all and runs one criterion, because that is exactly what this change makes possible.